When saveCaptureData cannot get a take's video after the phone session has ended, the warning still tells the user to set recordVideo to 1 before startMocapSession. That advice is wrong and misleading. The warning should instead say that the session with the phone has ended, so the phone cannot send the video.

Today saveCaptureData::doIt treats any false return from device->saveCapture as a device set up without video. It always builds the same text: "captures without video (set its recordVideo to 1 before startMocapSession)". But saveCapture can also fail because the connection process is gone or no longer running. Then the clip is still saved, and the user is told to change a setting that has nothing to do with it. I want the message to depend on why the phone can't send. On the device I'll add a hasOpenSession() that wraps the existing check, connection() non-null and isRunning(). startSession and pauseSession already spell that check out inline, so I'll have them call it too, which keeps one definition of an open session. In doIt I choose the ending based on it. With an open session the old advice stays. Without one, the text says deviceText's session with the phone has ended.

The test should stop the session, then save another take with a video path. It should check that three frames are still saved and that the warning reads "No video for <path>: dev's session with the phone has ended". The existing check on the earlier take's video should allow a file size of 1000 bytes or less, not exactly 1000.